JPEG XL pictures are not decoded today: the decode pipeline covers JPEG and WebP, and GDI+ cannot read JPEG XL at all. A JPEG XL file, whatever its extension, should be decoded from its bytes, turned upright by its header's orientation, and held to the pixel budget like any other picture.

This file's test, TheBytesChooseTheDecoderAndTheRulesStay, copies a data file into a folder under a chosen name and checks what decoding yields. Its table already shows that content, not extension, picks the decoder, with a WebP file named "webp.jpg" among the cases. JPEG XL is being wired in as a new decoder row next to JPEG and WebP, with its own header sizing. The case I want here is a JPEG XL container named "jxl.bmp", so the bytes must win over a BMP extension that GDI+ would otherwise claim.

The file should be one whose header carries an orientation, so the test pins the turning too. turned.jxl is stored 16 x 32 and shows 32 x 16 upright, so the case expects Decoded at PicturePixelLimit() with the value 32. In the WebP case that same column holds its scaled width of 27, so here I read it as the upright width. JPEG XL is decoded whole, with no scaling to the least size as WebP has, so 32 is simply the full upright width. A 16 would mean the orientation was dropped. The over-budget path for JPEG XL is covered by the header-verdict tests, so one case here is enough.